Two of the hostile-filesystem tests, the one for paths longer than the system allows and the one for ten thousand nested directories, each repeat the same scan-and-collect boilerplate. Each builds a model list, scans the Immobilien directory, loops over every found file and joins a text per file with trailing blanks. Only what each test says about a file differs. The duplication hides what each test actually checks and invites drift when the scanning steps change. The tests should say only what is particular to them, while producing exactly the same output text as today.

Right now, both tests build a CModels inside the isolated run and hand it to a ModelScanner to scan m_inst.WindowsPath("Immobilien"). They then loop from 0 to models.Count() and append a per-file string followed by a single space, and finally tack Messages() onto the end. The long-path test also initialises a CGsb and a CIniFile for each file under gMod.gtResBase. It appends the last path part plus "+" or "-" depending on GsbExists(). The nested-directory test appends only the last path part. The shared part is large and the differing part is small, so the tests read as noise.

I'll pull the scan-and-join into a helper in the file's anonymous namespace, next to ScanText. It takes the Windows directory and a callable that turns a file name into a std::string. It returns the concatenation of each description followed by a blank. I'm making it a template on the callable and not a std::function so lambdas pass in directly, which fits a test-local helper. I considered extending ScanText, but it joins file names with '|' and returns bare names. Its output format is different, and other tests probably depend on that format, so I leave it alone.

Output has to stay byte-identical, because the assertions match on this text. That means keeping the trailing space after every entry, including the last, and keeping Messages() appended after the scan text, not inside the helper. For the long-path case the lambda still needs to construct the CGsb and CIniFile and call Init on each. Those calls exercise reading the file at the over-long path, and that is the point of the test, even though the CIniFile result isn't inspected. An empty scan yields an empty string, as before.

No behaviour changes, so no new test is needed. The existing assertions in both tests pin down that the text is unchanged: the reachable model found and readable, the deeper one possibly skipped, and level 1000 present but not level 10,000. Both should still pass as written. The helper has to be declared before these tests use it. Placing it inside the anonymous namespace after ScanText ensures that.